The chronotron speed shifter should start at normal speed (100 %). Today the first tempo change after creating it does not step from normal speed but lands on the 50 % floor. A single step up or down should move by one percent.

The first step after construction jumps to the 50 % floor, not to 101. That suggests the tempo starts out unset, probably zero, so TempoUp adds one and the clamp lifts the value to the lower bound of 50. The sensible fix is to start the tempo at 100. Clamping on each step should stay as it is, since that already keeps values in range. Treating "unset" as a special case inside TempoUp and TempoDown would scatter the fix across more code than it needs. The proxy passes ratios to the server, so I have to check that the starting value matches what the server treats as normal playback.

The test builds a Tchronotron on a fake API through TchronoProxy. It checks that Tempo() reads 100 at the start, and that one TempoUp gives 101 and sends exactly one ratio, 1.01. Two TempoDown calls should then send 0.99, which shows that steps go symmetrically around normal speed.